The general utility header includes every other utility header, archives and downloads among them. So any code that needs only a membership test or an assertion ends up depending on libarchive and libcurl. That forces every target to link those libraries. We want each consumer to pull in and link only the utilities it actually uses.

Today the umbrella util header includes archive.h, download.h, mask.h, net.h, random.h, validate.h, version.h and waitgroup.h. Its comment says it "includes them all". The archive and download parts bring in libarchive and libcurl, so those libraries spread to every subsystem that touches the basic helpers. I plan to drop all of those includes. The header will keep only what its own declarations need, which is probably the errx error header for the assertion helpers. Archive and download move into targets of their own, halyx_archive and halyx_download, and the rest stay in this target. I will rewrite the header comment to describe that split. It should also mention path.h, which is listed among this target's headers.

I could keep the umbrella and only split the link targets, but then the include graph still mentions curl and archive headers everywhere, so I remove the includes outright. The cost is that every file which relied on the transitive includes now has to include what it uses. I still need to check the callers of functions like mask, random, net or version and add their direct includes. The build files also need to link halyx_archive and halyx_download only where those are used. A test should confirm that a target using only this header compiles and links without libarchive or libcurl.